Picking a report from the preset list on the main window writes straight into the his-RST box. That bypasses the shared handling that other fills of the QSO entry boxes are moving to. Every way a QSO box gets filled should behave the same.

Today the itemClicked handler on List4 in connectMainLabels calls Text7->setText with the picked item's text, then hides the list and focuses Text1. Across the project, programmatic writes into QSO boxes are being routed through one door in QsoDoor.h. Paths that call setText directly probably skip whatever that door applies, which is likely box rules, limits or edit-state bookkeeping. I'm not certain what it covers, so I should check PutIntoQsoBox before relying on it. This handler is one of those direct paths.

I'll include QsoDoor.h and replace the setText call with logwindows::PutIntoQsoBox(w.Text7, item->text()). Hiding the list and moving focus stay as they are. I'm keeping the plain "put" variant rather than TypeIntoQsoBox, because this is a whole-value fill, not a keystroke. A test should confirm that clicking a List4 entry leaves Text7 holding what a PutIntoQsoBox fill gives for that text.